The MCP bridge carries its own private text helpers: a UTF-8 cleaner, a JSON nesting-depth check and a Base64 codec. Meanwhile the update code hand-rolls a separate Base64 decoder on OpenSSL. Two copies of the same primitives can drift apart and get tested unevenly. The wanted outcome is one shared set of text utilities in the core support layer, used by the MCP server, the API transport and the update signing-key parsing. Behaviour stays the same everywhere.

Right now the MCP server includes Base64, JsonNesting and Utf8 headers from the mcp directory. It cleans each input line no longer than maxLineBytes with sanitizedUtf8 before handing it to handle, cleans the response body the same way in textResult, and refuses lines nested deeper than maxJsonNesting with a -32700 "parse error". Separately, the update key code decodes Base64 itself through EVP_DecodeBlock, with its own checks for length and padding. I want these helpers to live once under core/support/text, in the ostrel namespace rather than ostrel::mcp, so core code can use them without depending on the MCP layer. The update path then becomes a thin wrapper that trims the text and calls Base64::decode.

I will rename sanitizedUtf8 to lossyUtf8, since the name should say that invalid bytes are replaced and not rejected. The test still expects each maximal ill-formed subpart to become U+FFFD. I will also use the shared depth constant, kMaxJsonNesting, in place of the server's own limit. Its value probably needs checking against the old limit so the depth cutoff does not move. Every user has to switch headers and names: the server, the API transport, the fuzzer, the integration test and the moved Utf8 test. Namespace qualification matters where code sits outside ostrel, as in the fuzzer's ostrel::lossyUtf8. Tests should pin down that the replacement behaviour is unchanged and that the shared Base64 decode still rejects misplaced padding and lengths that are not a multiple of four, as the old update decoder did.